The display state can copy another state today, but nothing more can be done with it. There is no way to clear every layer's parameter record, to dump the current groups and layers to the debug log, or to tell whether visibility or opacity differs from an earlier state, with reasons naming the layers. There is also no direct query for whether the 2D product layer is switched on. The view code needs all of these to decide when to re-render and to help debugging.

Right now ZEVADisplayState only looks up groups and layers by key and copies state by key. I want four operations on it, and resetParameters and hasChanged should delegate to the groups so the per-layer logic stays in ZEVADisplayGroup and ZEVADisplayLayer. For has2DEnabled I read only the LAYER_2DPRODUCT layer's visible flag and ignore its group's flag. That is deliberate, and the header comment says so. A missing layer counts as false. resetParameters calls each group, and the group resets its own layer part and then each member. hasChanged walks the groups by index and collects reasons for every differing group instead of stopping at the first. It treats a structural mismatch as a programming error, checked with Q_ASSERT_X, rather than a reportable difference.

Tests should pin down a few things. The exact debug lines, with groups and members in their stored order (range rings before geo labels). has2DEnabled staying true while group 10 is hidden. Parameters reset to null. Reasons naming the layers that differ. ZEVADisplayGroup needs matching resetParameters and hasChanged declarations.